The server assumes a single music folder. Now that a library can span several music folders, two places still look only at the one configured folder. Reading a file is refused with 403 if it sits in any other music folder. M3U export writes paths relative to that one folder. Both should work with every configured folder, and exports should be relative to the first one.

Today export_m3u passes r_.lib.settings().music_dir to r_.users.export_m3u, so paths in the exported playlist are relative to that single folder. The file-reading route resolves the requested path with real_path and allows it only if it is inside the real path of that same music_dir or inside the home folder. Anything else gets "only files in the music folder or the home folder are read". With more than one music folder, tracks from the others are refused. I would read the folder list from the library through a music_dirs() accessor, which probably comes with the multi-folder settings and still needs a check.

For the read check, I resolve each folder with real_path and accept the file if it lies inside any of them, using std::any_of. That also needs <algorithm> to be included. For export I anchor paths at the first folder. If the list is empty I pass an empty string, and what export_m3u does with an empty base still needs a look. One edge case: real_path on a folder that no longer exists probably returns empty, and inside() must not treat an empty base as matching everything. Tests should cover reading a file in a second folder (allowed), a file outside every folder and home (403), and export with several folders and with none.